When a save has already put the new bytes under the file's name, and only the final sync of the folder fails, the save is reported as not done. But the old bytes are gone at that point, so telling the user the file was not saved is false. The user should instead be told the save happened, on a disk that reported an error. Separately, callers need a say in what happens to a copy of a torn earlier save once a save finishes.

Today finish_new_file syncs the folder after put_in_place and returns that sync's error unchanged, so a sync failure looks like any failed save. The new file has the name by then, whether it is new or replaces an old one, and the old bytes have lost it. There is no going back. I want a distinct outcome for this case: if the sync fails, map it to FileError::SavedDiskError rather than the sync's own error. The in-place path differs. write_in_place already puts the old bytes back on failure, so failing there stays a real failure. The header comment should say all of this.

The earlier-copy cleanup is now guarded by a saved(error) check, not error == None. Otherwise a save that ends with SavedDiskError would leave its torn copy marked as unsettled. end_earlier_save takes the EarlierCopy so the copy can become a plain file or be removed, as the caller chose. FileSave::begin and the constructor need that parameter, and it is stored as earlier_copy_. settle_earlier_saves takes it as well. LineFiles::open passes it through from Write_Line_File. file_error_text needs a message for the new error, and callers such as Save_Done should treat SavedDiskError as done with a warning. Other callers that compare finish's result with None probably need a look.

Tests should inject a folder-sync failure after the rename and check three things. The result is SavedDiskError. The file holds the new bytes. The earlier copy is handled according to EarlierCopy. An in-place failure should still restore the old bytes and fail.